The UI dialog tests keep their helpers (dialog classes, message constants, the test application class, the template text-fit check) in several separate anonymous namespaces, and pull in the test support namespace with a using-directive at file scope. When this file is compiled alongside other test sources, that directive and those short, common names can leak into or clash with other code. The file should keep everything it defines to itself, including the tests, so it builds cleanly next to other test files. Test names and behaviour should stay exactly as they are.

Right now the file opens with `using namespace testsupport;` at global scope, then scatters four or five anonymous namespaces around its helper definitions: `IDD_TEST` and the control enum, `CControlTestDialog` and its message map, `WM_WORKER_DONE`/`WM_START_WORKER` with the worker and timer dialogs, `TextOverflow`, and `CTestApp`. The `TEST_F` bodies between them sit at global scope. Anonymous namespaces give internal linkage per translation unit. They do not help if several test sources end up in one unit, which is probably how the problem shows up. Then two files' anonymous `CTestApp` or `IDD_TEST` collide, and the file-scope using-directive spills into whatever follows.

The obvious smaller fix is to rename the clashing helpers, but that is whack-a-mole and leaves the using-directive leaking. I would rather give the whole file one named namespace, opened right after the includes and closed at the very end, with the `using namespace testsupport;` moved inside it. Wrapping the `TEST_F` macros too matters. Their generated classes are then scoped as well, and the tests can see the helpers without any qualification. The interleaved anonymous namespaces become redundant, and I drop them so there is a single boundary.

Things to check: `UiTest` and `JournalOf`/`errors_` must still resolve from inside the new namespace. Ordinary lookup walks outward, and the using-directive is now inside the namespace, so whether the fixture lives globally or in `testsupport` it should still be found. The MFC message-map macros refer to the class by its unqualified name (`CControlTestDialog`, `CDialog`, `CTimerDialog`). Since they sit in the same namespace as the class, that works, but `CWorkerDialog`'s map should be confirmed too. gtest registers tests by suite and test name, not by C++ namespace. So `UiTest.ScriptDrivesEveryControl…` and the others keep their names and any filters still match. Other test files that use the same pattern probably want the same treatment, but that needs a separate look.

For verification, the existing tests are the pin: every test in this file should compile and pass unchanged. That includes the script-driven dialog, the worker and timer cases, the missing-template -1 result, the template text-fit sweep, and the `RunApplication` exit-instance case. Compiling this file together with another test source that defines the same helper names is the case to confirm builds.